Several window test classes each repeat the same per-test setup: fresh folders, an empty list query, a new prompt log, and clearing the process-wide shown list afterwards. Some of them leave steps out, which makes the suites inconsistent. I want one shared setup that every window test relies on, so the suites behave alike and new tests start from the same clean state.

MainFrameTest is a plain QObject today. Its init() calls qvtest::FreshFolders(), resets the list query with SetCurrentListQuery(""), and makes a new PromptLog, which it keeps in a private log_ member. Other window suites repeat this by hand with small differences. The groups-alerts and lookup suites skip the query reset. The extraction suite builds a local log in some tests instead of keeping one. Each suite also clears ShownList() in its own cleanup, in its own words. I am moving this into a qvtest::WindowTest base class. It owns a protected log_ and offers Fresh() plus a static LetGoOfList(). Each suite then derives from it and calls these in its own init and cleanup. A base init() slot would be harder to combine with each suite's extra setup, such as saving the TLD list or building a frame.

For this file, init() becomes just Fresh(), and the private log_ goes away because the base now provides it. Any test here that uses log_ should compile against the protected member unchanged. MainFrameTest has no cleanup() in the parts I am changing, and I am not adding a LetGoOfList() call. Whether some test here leaves the shown list pointing at a closed document's connection still needs a look. The existing tests should pass as before. They are what confirm the shared setup matches the old one.